The damaged-vault fuzz target checks only that opening and reading a mangled vault file never faults, and that a file passing the integrity check yields as many records by reading as by counting. Nothing checks what happens to a file that fails to open. A failed open under the owner key or under no key should leave the file on disk byte for byte as it was. Otherwise a user whose vault is damaged, or who gives the wrong key, could lose whatever is still recoverable. The fuzzer should catch any such write.

Right now LLVMFuzzerTestOneInput writes the fuzz input to the scratch file and ignores the return value of writeScratch. It then tries to open the CVPAS table first with kOwner and then with an empty owner. When p.open() fails, it only checks that p.error().code matches the return code and moves on to the next owner. When the open succeeds, it reads everything, writes, and breaks out of the loop. Once the loop ends, the function cannot tell whether either attempt opened the file, so no property can be stated about the case where neither did.

I want the property that if neither owner opens the file, the file still holds exactly the input bytes. To check this I need the path writeScratch returns, a flag set when an open succeeds, and a small helper that reads the whole file back so I can compare it with bytes(data, size). The local named `opened` currently holds the int return code. I'll rename that to rc so that `opened` can be the bool flag across the loop. The loop variable can just be const char*, since kOwner and "" both convert to that. This also stops each iteration from building a std::string for a value that inScratch and readStoredDeclaration take as owner anyway. I should still check that those signatures accept a const char*.

I only check after a total failure. When an open succeeds, readEverything deliberately adds and erases a record, so the bytes are expected to change. The catalogue table c is opened only after p succeeds, so it can't touch the file on the failure path. If the file is missing when read back, the helper returns an empty string. That still fails the check unless the input was empty, and for an empty input the file really should still be empty.

Both the header comment and the readEverything comment need updating. The latter still mentions a false return that the void function doesn't have, and it leaves out the trailing write. The check itself is the test: any input that fails both opens but mutates or truncates the file will trip FUZZ_CHECK.